When a model is converted from the command line, the engine's OBJ text is first written to the OBJ file in the window's order. Only then is it put vertices-first through a temporary file made beside it. If the OBJ file can be written but its folder takes no new files, the model fails with "could not put the vertices first", even though the OBJ itself was writable. It should convert cleanly in that case and leave the vertices-first text in the OBJ file. The tests should also hold the exact order the command line writes, not just the same set of lines.

Today the command line lets the engine write its text in the window's order, then reopens that file and rewrites it with each group's v lines ahead of the faces using them. The rewrite goes through a file named after the OBJ with ".part" added. In a folder that is writable only for existing files, creating that file fails with Permission denied. The run then exits 1, reports "not converted: could not put the vertices first: cannot create …obj.part", and counts the model failed. That is the second pass's fault, not the model's: the OBJ could have held the right text from the start.

So the vertices-first order should come out in the one pass that writes the OBJ file, reordering the engine's text as it arrives. No file beside it is then needed. I prefer this to keeping the two-pass rewrite with a fallback, such as rewriting in place. A fallback still needs the whole text read back, and it leaves a half-rewritten file if it stops midway. Writing it right the first time removes the failure outright.

The cost is holding back some text, probably a group's UVs and faces until its v lines appear, which are then written when the group ends. That brings in edge cases. The engine hands the text over in pieces that may split a line's first bytes or a CR LF. A group can be cut short after its UVs and be followed by a whole group. A v section can come at the very end, with or without a final newline. A large held group can also fill the disk in the middle of being written, and that must still be reported as a write error with no OBJ left behind.

For the tests, the per-button test should compare the written text exactly against a plain vertices-first rewrite of the window's text. Comparing only sorted lines hides the order, so that reference rewrite needs to live in test support. The locked-folder test flips. It should expect exit status 0, the line saying go1 converted the model clean into locked/crate.dff.obj, a summary of one clean model, and file lines matching the vertices-first reference, apart from the first line, which names the model by its path.